The benchmark's counting source cannot act like a damaged disk. Every read goes through to the file, so there is no way to measure what rescue-mode export costs when sectors are unreadable. The source should be able to take a set of bad byte ranges per device. Any read that touches one of those ranges should fail, as a real disk's read does. The failed read should still be counted, and ranges on one device must not affect reads on another.

Today CountingSource::read adds to reads and bytes, records the range, and then always hands the read to the posix source. Nothing in it can make a read fail. The new bad-sector figure needs failures placed exactly where the damaged file's extents put them in the image. I plan to give the source a list of (device, offset, length) ranges, kept sorted by device and then offset. The read does its counting first and only then checks the list, so failed reads still show up in reads and bytes.

For the check I use a single upper_bound keyed on (device, off). It finds the first bad range on that device whose end is past off. The read fails if that range starts before off + len. This depends on the ranges on one device not overlapping, which holds for bad sectors taken from a file's extents. A linear scan per read would also work, but the scattered case has 2048 ranges and the export issues many reads, so the search keeps the benchmark measuring the exporter instead of the bad-range lookup. The caller has to sort the list, and bad_in_image does that.

The test should pin down the boundaries exactly. A read that ends where a bad range begins succeeds, and so does one that starts at its end. Reading only the last byte of a range fails. A read that covers a range entirely fails. A read between two ranges succeeds. A range on b leaves the same offsets on a readable, and a range on a leaves b readable. The read count includes the failed reads. The test also sorts its input the way the source expects, so it needs <algorithm>.